Two parts of the 8051 core's behaviour need fixing. An instruction reading an SFR address where no register exists gets 0xFF today, and the panel/test accessor reports the same. It should read 0x00, and writes there should stay ignored. Also, writing port 1 or 3 makes the timers and interrupt flags see the new pin level only when the instruction ends. They should see it at the moment the latch is written, so that counting, capture and external-interrupt timing come out right.

Right now readSfrSlow and Sfr() both return 0xFF for an unimplemented address. I'm switching both to 0x00, so the debugger view matches what an instruction actually reads. The header comment on Sfr() needs the same fix, and it should note that writes there are ignored. For ports 1 and 3, writeSfrSlow calls pinsChanged(m_accessEnd). m_accessEnd exists only to carry the end of the instruction (cyc + kCycles[op]) into the slow path. That is also why op sits outside the loop as a mutable variable.

I'll pass m_cycles instead. It is already set to cyc + at before writeSfrSlow runs, so sampling happens at the cycle the latch is written. After that, m_accessEnd has no use. I can drop it and make op a const local inside the loop again. The comment above pinsChanged should say that raised flags are seen from the next cycle on. The edge case worth a test: a port write in an instruction's last cycle should still let one more instruction run before the interrupt is taken. Tests should also cover timer counting or capture triggered mid-instruction, and the 0x00 read of an empty SFR address.